Today every yes/no question box answers "&Ja" when Enter is pressed, including the warning that asks before deleting everything. One stray Enter, meant for a field behind the box, can wipe data. Destructive warnings should treat Enter as "&Nein". The ordinary confirmation, such as the internet question, should still accept Enter as "&Ja". The application also needs a question about unsaved typed text before it closes. That box should offer Save, Discard and Cancel. Enter should save and Escape should cancel. The message box tests should pin down all three behaviours.

Right now `showBox` handles every question kind the same way. It adds "&Ja" and "&Nein", makes "&Ja" the default and "&Nein" the escape button, and returns Yes only if "&Ja" was clicked. The existing test `QuestionBoxesAnswerYesOnEnterAndNoOnEscape` loops over Warning and Confirmation and asserts exactly that. It expects two buttons, "&Ja" as default, and Return giving Yes for both kinds. The problem is this shared default. A Warning is the kind used for "CAUTION !!!" deletions, and answering it with Enter by accident is destructive.

My plan is to make the default depend on the kind. Warning defaults to "no", Confirmation keeps "yes", and the escape button stays "&Nein" for both. I am keeping the two kinds instead of dropping the Enter default altogether, because Confirmation guards harmless things like going online, and removing Enter there would only add friction. Closing with typed text in the fields needs a third answer, so I am adding an `Unsaved` kind instead of stretching yes/no. It uses a Warning icon and the application title as caption. Its buttons are "&Save" (accept), "&Discard" (destructive) and "Cancel" (reject). Save is the default and Cancel is the escape button. The answers map to Yes, No and Cancel, with anything other than save or discard counting as Cancel. `ScriptedBoxes` needs to default `Unsaved` to Cancel so that unscripted tests never discard or save silently.

The change has knock-on effects on callers. The mail window's Delete action now asks a Warning question first, so its test must script a Yes and check that the file and fields survive the first "&Nein". The main window's close path and the session-end request will call the new unsaved-changes question. Other callers that relied on Enter meaning yes for a Warning probably need a look.

The test becomes table-driven over the three kinds. For each kind it pins the caption, the text with "\r" turned into "\n", the icon, the default and escape button texts, and what Return and Escape produce on a real box. Button order can differ by platform style, so I compare the sorted button texts instead of counting or indexing. That also lets the three-button case fit the same loop. The table must cover the key pairings: Warning gives No on Enter, Confirmation gives Yes on Enter, and Unsaved gives Yes on Enter and Cancel on Escape.